A file name counts as tagged today whenever its stem, the part before the first ".", is at least 32 characters long, even if those last 32 characters are not a digest. A long ordinary name is then read as carrying an expected digest and gets checked or renamed wrongly. Only a stem ending in 32 hexadecimal digits, upper or lower case, should count as tagged. The command-line path needs to read names the same way the windows do.

ObtengoHashString takes the stem, keeps its last DigestLength characters as strHash, and only checks that there are 32 of them before cutting out the plain name, dropping one trailing "_", and taking the extension. Any 32 characters pass that check, so a long plain name is read as tagged. The not-tagged text also lives here in notTaggedMessage, while the command-line code keeps its own copies of window texts. I'll move the texts to a shared texts module. I'll put the name reading into small functions that take only the text and return an optional: one that cuts a name at its first "." and one that reads the tag, backed by a check that the text is 32 hex digits. I prefer this to calling ObtengoHashString from the command-line side. Its out-parameters and error string suit the windows, but a plan built before any file is read wants to hold the parsed pieces and decide from them whether to skip the file.

ObtengoHashString stays the windows' entry point and is rebuilt on the new reader. When the name is not tagged it still writes strHash from the stem before reporting the error, as before. A name with no "." probably still raises 5 through stemOf, which the header comment should now say. Cases to watch are a stem of exactly 32 hex digits, which gives an empty plain name; a stem with no "_" before the digest; a digest in mixed case; and names with several dots, whose extension runs from the first dot. Tests should pin down that 32 non-hex characters are not tagged, that 31 hex digits are not tagged, and that upper-case and lower-case digests are both accepted. They should also cover the optional underscore and the extension's bounds.